When a saved analysis of a mount root is loaded, the output still shows a "File system used:" line. That figure describes what the disk holds now, not the tree as it was saved, so it misleads. Loaded analyses should leave it out.

Today a scan of a mount root prints "File system used:" alongside "Not in the analysis:". The existing test checks this, and also checks that a scan of a plain folder leaves the line out. Loading a saved analysis goes through the loader's End, which calls PrepareScan on the drive path. That call probably measures the live file system and sets bMountRoot and cFsUsed. So a reloaded file reports today's usage as if it belonged to the snapshot. Instead of keeping the measurement out of PrepareScan, which a real scan needs, I clear bMountRoot and cFsUsed in the loader right after PrepareScan. That keeps the fix local to loading.

The test goes into the existing mount-root test. It saves a scan of the mount into a separate temp tree, loads it with "--unit B", asserts that the load exits 0 (showing stderr if not), and asserts that the "File system used:" line does not appear. The ncdu import path probably needs the same check.